A sample folder a student receives from someone else can hold ".eps" companions that are not ordinary files inside the folder: a link to /dev/zero, a named pipe, or a link to a file elsewhere. Loading such a sample must not try to read them. Reading /dev/zero never ends and a pipe blocks the program. Only the ordinary companions should be loaded. Each link should show up as a "Read error:" note explaining that it leads out of the sample's folder and is not taken.

When loadUserSample builds a sample, it probably gathers the ".eps" companions by listing the folder and reading each match. It likely neither checks what a name actually is nor where it resolves. So a link to /dev/zero is followed and read without end, a fifo blocks the read, and a link to a file elsewhere pulls that file into the sample. The loader already reports failures as "Read error: " notes, so refusals should use that channel rather than failing the whole load.

I want one rule: a companion is taken only if it is an ordinary file whose resolved location stays inside the sample's folder. A link is named in a note saying it leads out of the sample's folder and is not taken. A link to a device counts here too, since /dev lies outside the folder. A pipe should not be listed as a companion at all, so it produces no note. Checking the target type before opening matters, because opening a fifo for reading already blocks. Other readers (preprocessor includes, signal files, OBJ material libraries) apply similar rules and message styles. I should keep the wording consistent with them.

The test saves a sample with one ordinary "n.eps". It then adds a link to /dev/zero, a fifo made with mkfifo (hence sys/stat.h), and a link to a file under another folder in the temp root. It checks that the file keys are exactly "n.eps" and that the sorted "Read error: " notes are exactly the two link messages, for far.eps and zero.eps.